The sysop's web console and `ctl` each work out what the sysop sees and does on their own. The console's JSON code reaches straight into the board's channel tables, calls, delays and throttle, and it re-reads the option file for the delay terms, the watched channel range and the report path. The startup code and `ctl` read the same file again. Changes are dispatched twice, by hand, in two places. I want one shared source for the rows and verbs that both surfaces use, the option file read once at startup, and the console's JSON reduced to formatting those rows. The JSON itself should not change.

Right now `channelJson` reads `usroff(ch)->status`, the user-id from `uacoff(ch)`, `channel[ch]`, the caller's `Call` and `hostWatch().candidate()`, and it decides on the spot whether a channel is free, on line or at the prompts. `whoJson` walks `nterms` channels against `board.calls()`. `delaysJson` pulls `hostprog::delays()` and works out each delay's end, whether it holds and when it lifts. `blockedJson` asks the throttle directly. `consoleFacts` opens the option file a second time to get the delay terms, options 17 and 18 for the watched range, and option 29 for the report. `startWarnings` reads 17 and 18 again, and `boardDelayTerms` in the sysop code probably reads the file yet again.

The cause is that nothing sits between the board and its two sysop surfaces. Each surface gathers its own facts. In `BoardConsole::view` the looks are an if-chain, and in `act` the verbs are a ternary chain over `pardonUser`, `unblockAddress`, `sayToAll`, `kickUser` and `kickChannel`. `ctl` has its own handler for the same verbs. Every new look or verb has to be wired in twice, and the two can drift apart. The option file is read at different moments, so two readers could even see different contents.

I'll have the gathering done once, into plain rows: a who row per channel, a delay row that carries the stored delay together with its computed end, holds and lifts, and the throttle's `Block` list as it is. The console's JSON functions then take those vectors and only format them. The option file is read once in `prepareHost` into a module-options value. Vetting and `startWarnings` use that value, and so do the desk the console and `ctl` share. The console then holds a desk and looks verbs up in one table: `view` answers only the table's looks and returns "null" otherwise, and `act` goes through `sysopChange`. I'm not keeping `ConsoleFacts` as a cache and threading it into `ctl`. That would still leave the gathering inside the JSON code and two dispatchers.

The formatting has to stay exactly as it is, so the row gatherer must carry over the logic I'm taking out of `channelJson`. The user must be blank when status is 0. Signed-on means status is non-zero and either there is no call or the call has signed on. The candidate flag needs a signed-on channel, a non-empty candidate and a case-folded match. Watched is the inclusive range between low and high, with options 17 and 18 ordered by min and max. Transport and address are empty when there is no call, and seconds are 0 then. The formatter keeps clamping seconds at 0 with `std::max`, so a clock step backwards still shows 0. For the report, an empty path still yields "no report file is set (option 29)"; I'll keep that in a `reportJson(path)` overload so callers don't repeat it.

Other things move with this. `console.cpp` drops its include of the views header and its `facts_`, and it builds from a `SysopDesk`. The sysop header loses `SysopDone`'s old home and `boardDelayTerms`, and now includes the rows and verbs headers. `vetOptionFile` takes the already-read file. `startWarnings` takes the options. `ConsoleHost::act` now returns `SysopDone` rather than `ConsoleDone`, so the console API and its tests need a look.

Tests should feed hand-built rows to `whoJson`, `delaysJson` and `blockedJson` and compare the JSON byte for byte with what the old code produced. That should cover a free channel with a blank user, one at the prompts, a watched candidate and negative seconds. I'd also check that `view` returns "null" for a name that isn't a console look, that the empty report path gives the option-29 message, and that the warnings still use the same watched range the console reports.